The texture-file test sources and their helpers don't match the project's automatic formatter. There are lines over the column limit, hand-aligned table columns, and wrapped calls that the formatter would lay out differently. As a result, any formatting check on these files fails, and the next person to run the formatter gets unrelated whitespace churn mixed into their real change. The code should be brought into line with the formatter's output, with no change in behaviour.

The test file has two tables that the formatter would lay out differently. In `Txq2RoundTripWithSizeFormulaAndOffsets`, the `expected` array of header words is packed onto two long lines with no alignment. In `OffsetsOutsideTheFileAreRefused`, the `cases` table has extra padding after its first column. The other sources have calls to `std::make_shared<PipelineParameter>` and `setField` that run past the column limit, as does the string concatenation in the `CicSignal` messages. There is also a condition in `write` wrapped across two lines that fits on one. None of this is a logic problem. It is only layout that disagrees with what the formatter produces.

I'll run the formatter on these files and accept its output rather than realigning by hand. Hand alignment is exactly what drifted, and only the formatter's own result will stay stable under later runs. The formatter pairs the `expected` entries two per line, which makes it slightly easier to read each word's index. It drops the extra padding in `cases`, wraps long calls after the opening parenthesis, and aligns the `supported` set's braces. Everything I touch must stay token-for-token identical. That means the same values in the same order in `expected` and `cases`, the same parameter ids and ranges, and the same error message strings.

No new test is needed. The existing round-trip and offset-refusal tests should pass unchanged, and that shows nothing moved. A second run of the formatter should produce no further edits.